Every test case builds its Firebird database from scratch. It creates the file with synchronous writes and runs the whole application and development schema each time, which makes the test suites slow. Setting up a database per test should be cheap, and each case must still get its own isolated, fully built database.

Right now the TestDb constructor creates a fresh file at m_path, calls BD.create(), and then runs Schema::createApplicationObjects and Schema::createDevelopmentTables for every case. The schema is identical each time, so I build it only once per test program. I keep that template file in a function-local static QTemporaryDir, and each TestDb copies it into its own directory and then opens it. Copying a file is much cheaper than running the DDL. Database::create also never sets isc_dpb_force_write, so new databases get forced writes. I give it an Escrita choice that defaults to Sincrona, so production behaviour stays the same, and the template uses Assincrona. Since create only sets isc_dpb_force_write when the database is made, the copies probably keep that setting too.

There are some edge cases. QFile::copy keeps the source's permissions and refuses to overwrite a target that exists, so I set owner read/write explicitly and call qFatal if the copy fails. The template connection has to be closed before copying so the file is complete. Existing tests should still pass unchanged; that is the check.